When a settings file is read, the row layout is built twice: once to read the file and again to fill in rows the file lacks. The filled-in rows should come from the very layout the file was read against, built once per read.

Today parse_settings loops over a fresh settings_layout() inside the try block. After that, only when out.warning is non-empty, it builds a second settings_layout() and pushes missing_value(layout[i]) for each index from out.rows.size() up to settings_rows. Each call probably rebuilds the whole table, with its target pointers and defaults. Nothing ties the second copy to the first, so the missing rows could in principle come from a layout other than the one the file was read against. It is also wasted work. I will build the layout once, before the try, and use that one vector for both the loop and the fill. I am not adding a cache or static, because I want the layout taken fresh on each parse.

The indexing still assumes the layout holds at least settings_rows entries, and that does not change. The break on r.row > settings_rows for short files also behaves as before. I am doing the same kind of clean-up elsewhere, where the wavelength table and its file name are now worked out once and shared between writing and loading the grid. A test should parse a file that stops after the original rows. It should check that the rows appended match missing_value of the shared layout, and that a full file parses as it does now.